On the printed sheets, a horizontal constant line can have its value written as a label beside the graph area, to the left or to the right. When two such lines sit close in value, or two graphs stack their side labels into the same margin, the labels print on top of each other and neither can be read. The labels of constant lines must never overprint one another. A crowded label should move out beside the one it would hit, away from the graph. Where that would take it too far, the label should be dropped and its line kept.

Today VConstantLineYElement::Paint handles label modes 1 and 2 inline. When the value lies inside the axes' Y range, it clips to the area and sets Arial at the base font size. It measures the text and moves to a point that is a gap of a.ToPixelsX(0.1) outside the area. For mode 1 the text ends left of the area; for mode 2 it starts right of it. The y is the line's pixel position plus half the text height. Each element decides this alone. Nothing knows where any other label went, so two lines a few pixels apart print their labels on the same spot.

Overlap is a property of a set of labels, so the fix has to act across elements. First, each element must be able to say where its label's ink lands on the page, without painting. I'll pull the placement out of Paint into a private PlaceSideLabel that returns the text, extents and start point, or nothing. It returns nothing when the mode is not 1 or 2, the label is left out, the provider is empty, the value is out of range or the text is empty. Paint and a new GetLabelBox both use it, so the reported box and the painted text cannot drift apart. GetLabelBox wraps the call in cairo_save and cairo_restore because PlaceSideLabel sets the font. It then converts area pixels to page pixels using the area's left and top plus the extents' bearings. There is one small behaviour change: an empty label now draws nothing instead of calling ShowText with an empty string.

Second, an element needs two adjustable states: a shift in pixels that adds to the gap, and a left-out flag. The rest of Paint stays as it is, so the line itself is still drawn when its label is left out.

Third, a free function, PlaceConstantLineLabels, runs over the lines in order. It measures each label in a 1×1 image surface prepared with PrepareContext, so the font options match the pages. I considered a global layout or a sort by value. Greedy placement in the given order is simpler and predictable: earlier labels keep their place. For each label, the function looks for a placed box it meets within the gap. If one is found, it pushes the label past that box by twice the gap, outward for its side, and repeats. Each push clears one placed label, so placed.size()+1 iterations are enough. If the label is still blocked, or it was shifted and now ends more than reach beyond its unmoved edge, it is left out. The function resets the shift and left-out state first, so placing again starts afresh. It is also why lines already left out get measured at all, since PlaceSideLabel would otherwise return nothing for them.

Edge cases: lines of other modes, out-of-range values and empty labels yield no box. They are skipped and never count as left out. A label that fits unmoved has a shift of 0, so the reach check does not drop it even if its box is wide.

For tests, I need a crowded set on both sides. A lone label must stay at shift 0. A near neighbour must move out by at least twice the gap. A distant line must be untouched. A squeezed label with a small reach must be left out, and its line must still paint with no text. An empty label must not be flagged. No two placed boxes may meet, and a painted label's pixels must match its reported box. Placing again must give the same result, and a larger reach must let the dropped label move out. The sheet graphs that build these lines will need to call the placer, which I will still look at, and a sheet-level test should check that no labels overprint across instructions and scales.